The spring rate tool still shows a figure when one of its input boxes holds an entry that was refused as the user left it. Today the refused box's text is simply read as a number and the rate is worked from it. A rate like that is wrong and could be stored. While any box the rate depends on holds a refused entry, the tool should show no rate at all. A refused entry in a box the rate does not use should not affect the rate. This matches how the other calculator tools are moving.

Right now `SpringInputs` holds the `FrmCalcData` and reads each box with `Val(f_.CalcData[k].Text())` in both `CountValue` and `Inches`. Since `CheckCalcInput` now leaves a refused entry in its box and still refreshes the results, the spring refresh ends up computing a rate from text the user was just told is invalid. `CalcMenu::EntryRefused(k)` already says whether a box holds such an entry. The shared `EntryReads` helper gives 0 for a refused box and records that it did so.

I'll construct `SpringInputs` from the `CalcMenu` instead of the window. It will get the window through `menu.Window()`, keep an `EntryReads`, and route both readers through it. Those readers lose their `const`, because each read can set the refused flag. I'll add a `Refused()` query, and `SpringToolRefresh` will reset the optional rate when it reports true. The reset happens after the try/catch, so a refusal wins even if the computation threw or came out as a value. The existing "no rate" branch then blanks the result, so nothing can be stored. I could have checked every box up front, but that would blank the rate because of boxes the selected spring kind never reads. Reading lazily through `EntryReads` only flags the boxes the chosen formula actually uses. That is the rule the shim, tire and pitman tools follow.

A test should cover three cases. First, a refused entry in a box the coil formula reads leaves the result empty. Second, a refused entry in a box that only the leaf formula uses does not disturb a coil rate. Third, once the entry is fixed, the rate comes back.